The game kind is a bare int today, so setFirstPosition accepts any number and quietly racks three-ball for anything but 1. The kind should be a distinct, named type, so that only four-ball or three-ball can be passed and a stray integer fails to compile.

Right now kGameKindFourBall and kGameKindThreeBall are plain int constants of 1 and 2. setFirstPosition takes an int and treats every value other than four-ball as three-ball, and the rack test even passes 7 to exercise that fallback. I'm replacing the constants with a scoped enum, GameKind, backed by int and keeping the values 1 and 2. With a scoped enum the compiler catches mixups with other ints, which unscoped constants would not. The MenuChoice table in this header still stores an int value per choice, and kPlayerChoices uses the same struct. So I cast with int(GameKind::fourBall) here rather than retyping the struct. Whoever reads the chosen value back probably needs a cast to GameKind, and I should check that.

The other changes follow from this. setFirstPosition's declaration and its definition take GameKind. The benchmarks, tests and golden-shot runs pass the enumerators. Stream output in the trace messages needs int(kind). The rack test loses its case for kind 7, because an out-of-range kind can no longer be written without a cast. The test should still check that four-ball and three-ball rack their balls in the expected places.